Today a simulated observer can only be given as five numbers on zotsim's command line. It should also be possible to name one in zot.cfg (`autopilot=C,K,t0,alpha,wLeft`). zotsim should then fall back to that observer when no argument is given, and a malformed value should leave the autopilot off with a warning. This lets a session's design and its simulated observer live together in one file.

Right now parseObserverParameters turns the text straight into TvaParameters, which spreads K into pK through capacityAround. That is fine for zotsim, but the config needs to keep what the user actually wrote, including the mean K, so the values can be echoed and handed on. I'd rather store a small plain setting of the five numbers and convert it to TvaParameters in one spot next to SimulatedObserver. Both zotsim and the config can then share the same parser. The text that names an observer then belongs with that setting. This file's autopilotText currently builds the string with its own ostringstream. It should build the setting from TvaParameters, using meanK(), and call the shared formatter, so both paths print the same form. The sstream include can then go.

For zotsim, the "parameters missing" check moves to after the config is loaded. A command-line argument still wins over the config's autopilot key. The config test should show that a good line fills all five fields with no warning and that an empty file leaves the autopilot unset. A later bad line should switch it back off, with a warning that starts with the given text.